The report code still identifies the mailing type by passing around raw code strings such as "SAF", "BIP" or "PNAL". Every helper re-checks membership against hand-written string lists. A typo or an unknown code therefore goes unnoticed and quietly produces an empty heading or a wrong branch. The reports should work from the typed mail type that the presort already carries, and a missing type should be handled explicitly. The front-page and instruction tests need to follow the new signatures so they keep pinning down the same headings, categories and statement parts.

Today the report helpers take the mail type as a string. `bodyHeading(code, pieceMicroOunces)` runs `isOneOf` over several literal lists and compares against `160 * kMillion` to decide whether BIP gets "Sacking and Bundling" or just "Sacking". `layout` detects periodicals with `code[0] == 'P'` and first-class parcels with `code == "FMP" || code == "FIP"`. The instruction code keeps its own lists for loose letter trays. These rules are duplicated in several places, and nothing ties them to a single table of mail types.

I am switching these functions to take `MailType`, with class, preparation and heaviness read from the shared mail-type table (`classOf`, `mailTypeRow(...).preparation`, `isHeavy`, `typeIn`). The alternative would be to keep strings and just centralise the lists. That still leaves every caller doing string compares, and an unknown code still falls through silently. With an enum, the compiler catches misspellings. The only place a string must become a type is `mailTypeOf`, which returns an optional.

The edge case is a missing type. `s.presort.mailType` is optional, so `body` only calls `bodyHeading` when a type is present and otherwise uses an empty heading. `layout` treats a missing type as not periodicals. Sacking behaviour for BIP has to stay tied to the heavy threshold: at 12 million micro-ounces it is "Sacking and Bundling", at 160 million it is "Sacking", and `isHeavy` must keep the same inclusive boundary the old `>=` comparison had. Callers elsewhere (`processingCategory`, `statementPartOf`, the qual-column functions) also move to `MailType`. Those tests convert codes with `mailTypeOf(...).value()` and express weights in micro-ounces.

In this test file, the front-page cases loop over code strings. Each code is now converted with `mailTypeOf(c.code).value()` before calling `processingCategory` and `statementPartOf`, and the expected words and parts stay as they are. The body-heading test calls `MailType::SAF`, `BIP` at both weights, `PNAL`, `PAL`, `FAL`, `LMP` and `FAF` directly. It should pin down that the heading texts are unchanged, including the empty heading for FAF.